The version string "2.9.5" is typed out in several places: the main window caption, the `--version` output, and the tests that check both. Each release means hunting down every copy, and one can easily be missed. The version should be defined once so that the caption, the CLI output and the tests always agree.

Right now the window title is the literal "Tarvel Nullsweep 2.9.5", held in the header as `TFMMain::Caption`. The main-window tests compare `windowTitle()` and the About dialog's title against that same literal. The binary tests expect "nullsweep 2.9.5\n" from `scan --version` and from plain `--version`. Bumping the version therefore means editing the literal in several files. If one copy is missed, either the tests fail for no real reason or they keep checking an old number. I'll put a single `NULLSWEEP_VERSION` macro in a `Version.h` and have `Caption` and the tests build their strings from it by adjacent-literal concatenation.

A macro fits better than a constexpr string here. `Caption` stays a plain `const char*` literal, and the tests can splice the version into `EXPECT_EQ` arguments without any runtime concatenation. The window header includes `Version.h`, so this test file probably picks the macro up through that header. The binary test includes `Version.h` directly. The tests should keep asserting the exact caption prefix and the exact `--version` line with its trailing newline. That way the test can still catch a wrong prefix or format, not only a wrong number. Where the CLI prints its version still needs a look, so that it uses the same macro.